The file-output classes and the VLV writer mix naming styles. The failure flag and error text use type-prefixed names (m_bFailed, m_strError), while newer members such as m_used and m_filePos do not. The member names should follow one plain style, so the code reads consistently and new fields have an obvious pattern. Behaviour stays as it is.

In LocalFileOutput, Fail sets m_bFailed and builds m_strError from the action, the path and strerror(errno). Close returns !m_bFailed when the descriptor is already closed. The header declares these two members next to m_used and m_filePos, which have no prefix. I want to rename them to m_failed and m_error. The same pair lives in SmbFileOutput and VlvWriter, so I rename them there too. SmbFileOutput also has m_bOpen, m_nFilling and the shared sender-state members (m_pSendData, m_nSendSize, m_nSendOffset, m_nSendError, m_bQuit), and those get the plain style as well.

This is a pure rename, so each declaration, the inline accessors HasFailed, LastError, IsOpen and Usable, and every use in the .cpp files must change together, or the build breaks. I'm leaving m_strPath alone in this file for now. m_nWidth and m_nHeight in VlvWriter keep their prefixes too, and I'll grep for any other uses. Nothing observable changes, so existing tests should pass unchanged. No new test is needed beyond a clean build.